The reductions code keeps its own private compensated sum, which duplicates the pooled Kahan summation in the shared sums code but counts each part as its sum less the pending compensation. I want one shared implementation for both, without changing either one's results.

Right now `kahan_sum_slice` uses a single Kahan accumulator below PARALLEL_THRESHOLD. From there up it cuts the input into parts of `pool::part_length(n)` values and Kahan-sums each one on the pool. It then Kahan-sums the raw part sums in part order. The reductions file has its own helpers, `chunk_value` and `add_run`. They apply the same idea with one difference: a part's value is `k.sum - k.c` while the sum is finite, and plain `k.sum` once it is not. The part length those helpers use probably differs from the pool's default, so I need to check it before I unify them.

My plan is to parameterise the existing routine rather than copy it. It will take a small descriptor holding a part-length function and a flag for whether parts are compensated. `kahan_sum_slice` becomes a thin wrapper that passes the pool length and no compensation, so its results stay bit-identical. The reductions callers then switch to the new entry point with their own split, and the local helpers and the kahan.hpp include go away. Tests should check three things. `kahan_sum_slice` must give the same results as before on both sides of the threshold. The compensated split must match the old reductions results, including inputs whose parts overflow to infinity or contain NaN. The result must not depend on the pool's thread count.